`tavrel-sim watch` misses changes. It looks at the board about once a millisecond and prints only the difference from its last look, so a pin driven high and then low between looks prints nothing. The times it prints are when it looked, not when the change happened. It also wakes a thousand times a second even when nothing is changing. I want watch to print every change to the watched pins, in order, each with its own time. If it really cannot keep up, it should say how many changes it skipped. While the board is quiet it should sleep.

Today `live_watch` sleeps with `usleep(1000)` in a loop. Each time round it takes a whole `pin_state` and compares it field by field with the previous one: function select, pull, drive and level. Then it prints whatever differs, stamped with the time of that poll. Anything that changes and changes back inside one interval cancels out in the comparison and never appears. Changes that fall in the same interval all get one shared time, and their real order is lost. The comparison itself is fine. The weakness is that it samples the pins.

The board already keeps a journal of changes, with `snapshot`, `read_journal` (which reports entries it had to drop through `lost`), `wait_journal` and an async-signal-safe `wake_journal`. So I take a `BoardState` snapshot together with the journal position it matches, build a `Replay` from it, and apply entries one at a time. After each entry I compare the replay's `PinSnapshot` with the previous one, so every change gets its own line and its own `ns`. I pull the comparison out into a `print_watch` helper so the journal path and the catch-up path share it. Polling faster would only shrink the window in which changes get lost, and it would cost more CPU, so I don't go that way.

When nothing is pending, the loop calls `wait_journal(next, 1000000)`. That sleeps until a new entry arrives, up to one second. The timeout is now in microseconds, so that value is one second. The sleep means a signal has to be able to end the wait. The handler sets `stop_watching` and calls `wake_journal` through a file-scope `watched` pointer. Because `wake_journal` ends every wait until the next entry, a signal that lands between the loop's check of `stop_watching` and the call to `wait_journal` still can't leave the process asleep for the full timeout. The run side does the same thing with its SIGCHLD handler.

If the journal has wrapped past us, `lost` is nonzero. In that case I print one line saying how many changes were not shown. Then I take a fresh snapshot and rebuild the replay, print the difference between the last state shown and the board as it is now, and carry on from there. The output then still ends up where the board is, and the user knows something was skipped. Each entry's time is measured from `t0`. Entries stamped before `t0` are clamped to zero rather than letting the unsigned subtraction wrap. The early `fflush` after the "watching" line goes away, because the first pass through the loop flushes before it ever sleeps. A failed flush still returns 2.

Replay has to produce the same fields the old `PinState` comparison used, so that the line formats stay exactly as before. That needs a check in the replay code. The other callers of `wait_journal` now pass microseconds, and the run loop that drains the journal for the recorder changes along with this.

A test should drive pin 4 high and low 2,000 times as fast as the board accepts, then release it while `watch 4` runs. It should check that the times never go backwards. It should check that level lines alternate 0→1 and 1→0, except right after a "not shown" line, where the direction is unknown. It should also check that shown level changes plus reported not-shown changes add up to exactly 2,000. Releasing a pin that is low changes no level, so the "released" line is the last line, and SIGTERM should then end watch with status 0.